The appearance options dialog's Commit writes each setting back into the portal document with its own hand-written check for whether it changed. That logic is repetitive and can drift out of step with how the dialog's working values are applied elsewhere. Commit should apply the pending settings in one place and still mark the portal as changed only when a setting actually differs.

Today Commit validates the language tag, then compares each setting against the document and writes it back. LinkStyle and EqualColumns each get their own check, and ModernPage, Language and DarkColors share one combined check. Any difference sets PortalChanged. The assignments repeat whatever else copies the dialog's draft into a PortalDocument. I plan to route Commit through an ApplyDraft(doc) member that writes all five fields. I expect ApplyDraft is shared with other code, so it still needs a look to confirm it sets exactly these fields and reads language the same trimmed way. If it re-reads txtLanguage without TrimBlanks, the stored value would differ from the one just validated.

For change detection I snapshot the five fields with std::make_tuple through a small lambda, once before ApplyDraft and once after, and set PortalChanged when the two tuples differ. One list of fields is harder to get wrong than five separate comparisons. It needs <tuple>, and std::optional compares fine inside the tuple. Validation still runs first, so an invalid language returns false before anything is written. Tests should pin three things: no field changed leaves PortalChanged untouched, changing any single field sets it, and a bad language leaves the document unmodified.